When the command-line tool prints text taken from a list file, any control characters in that text go straight to the terminal. An escape sequence can change the terminal's state, and a NUL cuts the printed line short. Control characters should show up as visible escapes so the output stays readable and faithful. Separately, the name of the "command" placeholder in the help text should be translatable.

Right now `say` passes the text through `qPrintable` into `fprintf` unchanged. Much of what it prints comes from files that other people wrote, such as words from a teacher's list. A stray escape character therefore reaches the terminal as a command. A NUL ends the C string, because `%s` stops at the first zero byte, so everything after it is silently lost. I'll build a copy of the text in which every character of category `QChar::Other_Control` is replaced by a `\uXXXX` spelling: four hex digits, zero-padded. Newline and tab stay as they are, since messages use them for layout. Escaping in this one place is better than cleaning text at every call site, because every message goes through `say`. Only Other_Control characters are touched; format characters and other printable Unicode are left alone. A test should check that an ESC becomes `\u001b`, that a NUL is shown instead of cutting the line, and that `\n` and `\t` are unchanged.

While I'm in `describe`, the positional argument name "command" is built with `QStringLiteral`, so help output always shows it in English. The editor is moving its own "FILE" placeholders to `translate` in the same way. I'll pass "command" through `Author::tr` to match.